Winning a Zuno puzzle level stores the stars locally, and nothing else happens. The day's play never reaches the daily streak, and no cloud sync is requested. The default progress reporter only logs that there is no streak service and no sync manager. The streak and sync services are now available in the provider container, so a win should record today in the streak and ask the sync manager for a cycle. A failure in the streak step must not stop the stars from being saved. Without this, pupils lose streak days and their progress is not uploaded.

Right now zunoProgressReporterProvider builds a LocalOnlyProgressReporter. Its recordPlaySession only logs a debug line and returns. Its triggerSync only logs that nothing is uploaded. The comment there says this is a stopgap "until the streak and sync services are part of the container". The container now has streakServiceProvider and cloudSyncManagerProvider, so that condition is met. The controller already calls the reporter after a win. The existing tests use a counting reporter and check syncs and streakCalls, so the controller side is settled. Only the default reporter needs replacing.

I'll make the provider return a ZunoServicesProgressReporter that reaches the streak service and sync manager through lookups. It won't hold instances. I don't want to read those providers when the puzzles open, because that would build the sync manager and its dependencies just for viewing a level. It is also harder to reason about whether the container is still alive. So the reporter gets small lambdas that read from the container at the time of the win. A shared bool flag is cleared in ref.onDispose. After the container goes away, the lookups return null instead of touching a dead container. Holding the services directly is simpler, but it would tie their lifetime to the reporter and force them to be created eagerly.

There are edge cases. A win can arrive after the controller or container is gone; an existing test already covers the controller case, with stars stored and no sync. The played_dates value can be damaged. Then the streak step should fail on its own, and the sync request and the stored stars should still go through. The reporter should catch that failure and log it instead of letting it propagate, and I'll check that the log text leaks nothing sensitive. A sync request while offline should still reach the manager. The manager then checks the network and skips the cycle.

For the test I'll use the container's real reporter, not an override. The test builds a real StreakService over a temporary AppDatabase and FakeTime. It also builds a real CloudSyncManager with a FakeNetworkInfo set to offline, so no HTTP or WebSocket is involved. Both are overridden into the container, along with the database and clock providers. It runs two cases. One is a fresh store with no streak row. The other inserts a daily_streak row whose played_dates is "not json". Each case subscribes to zunoProgressControllerProvider, reads the controller and calls saveLevelStars(3, 2). It flushes the database queue and FakeTime around the call.

The test then pins down three things. First, the controller state shows two stars for level 3 in both cases. Second, network->checks is at least 1, which proves the real sync manager was asked for a cycle. Third, after the container scope ends, the stored played_dates contains today's date from StreakService::todayString only in the fresh case. The damaged value is left without today. The database is closed at the end of each case. I'll need to include streak_service_provider.h, sync_providers.h and the fake network info header.